Modules currently drive their own step sequence: each module's isAtRest starts the step, and each module's process continues it before doing any work. Because every module repeats this bookkeeping, the order can be got wrong, and the base class cannot guarantee the order itself. The wanted outcome is a base that runs the step's start and then the rest, catch-up or process step, with every module (the EQ among them) only answering and processing.

Today KST_Eq::isAtRest calls beginStep itself, then checks through a private helper, restsOnSilence, whether every biquad section's x1, x2, y1 and y2 are zero and whether every connected input is silent over the clamped block length. KST_Eq::process calls continueStep before filtering. The limiter, analog filter, compressor and tube distortion carry the same two calls. The base is moving to a template method. It starts the step (onBeginStep) before asking isAtRest. If the module is not at rest, it calls a protected processStep. So the modules must stop calling beginStep and continueStep and implement processStep instead of process. For the EQ, renaming process to processStep is most of the work. The helper has only one caller, so I fold it into isAtRest rather than keep a second function that takes a length. I keep the n <= 0 guard so that a zero-length step still reports not at rest.

Other modules need the same treatment. The limiter's threshold smoothing and bypass target move into onBeginStep so that isAtRest stays a pure query. The probe test should pin the order the base guarantees, block settings, then the step's start, then exactly one of rest, catch-up or process, with isAtRest answering from what the step's start saw.